The click-latency benchmark always writes its working files into one fixed temp folder. Two runs started side by side, such as a timed run and a callgrind run, overwrite or read each other's files. Each run should get its own files so concurrent runs do not interfere.

Right now main builds `folder` as the temp directory plus the fixed name "quillmark-click-latency", calls create_directories on it, and places sample.pdf, floor.pdf and anything else derived from `folder` inside it. Any two processes running at the same time therefore resolve to the same paths. One run can rewrite sample.pdf or the floor copy while the other is still loading or timing it. That can cause failed loads or silently skewed timings, and the profile gets attributed to the wrong work.

The simplest fix is to add the process id to the folder name. getpid from unistd.h is unique among live processes and needs no extra state. A random or timestamp suffix would also work, but the pid is deterministic within a run and easy to spot when debugging. The cost is that each run leaves its own folder behind, so I should check whether anything removes `folder` at the end. I should also look for any other file or script that expects the old fixed path. A test should start two runs at once and confirm they use different folders and that both finish cleanly.